The engine's word tables keep each word at the start of a fixed block so that appending it reads a whole block at once. Today that block storage is buried inside the word-table class, away from the Word type whose reads depend on it, so no other table can reuse it. The header also never explains why its own string type exists instead of std::u16string, or what it gains. The storage should sit next to Word, still reject an over-long word when the table is built, and be documented with its benchmark gain.

Right now Word holds a pointer and a size, and its comment says the whole block of kBlockChars characters may be read from the first character, a promise it credits to "the word tables". The code that keeps that promise is WordTable's constexpr constructor in another file. It copies each word into its own zero-filled block, records the size, and throws if a word is longer than kBlockChars. So the rule Word depends on is enforced somewhere else, mixed in with the bounds check and SubscriptOutOfRange.

I want a small template for N words next to Word, in this header. It takes the same array of u16string_views, keeps the same throw for a word longer than its block, and hands back a Word by index. WordTable then just stores one of these and keeps only its index check and error. I could have left the storage in WordTable and pointed Word's comment at it, but then any other table that wants block-read words would need its own copy of the loop and its own length check.

Some details need care. A word of exactly kBlockChars still fits, because the test is strictly greater than. The blocks are value-initialised, so the characters after a short word are zero. The throw only breaks the build when the table is a constant; in a runtime construction it would throw a plain string, so the tables should stay constexpr. I need to add the array include. The header comment should give the BM_ConvertCommand comparison, and its figures should match what bench/README.md records. The code that uses these types still needs a look. Tests should pin that lookups return the same text and size as before, that out-of-range indexes still throw SubscriptOutOfRange, and that a 16-character word is accepted.